The answer shapes in the decoder cost benchmark build their SOAP envelope by hand. They use their own prefixes, their own operation name and a schema namespace that no other test uses, so they have drifted from the envelopes the rest of the decoder tests exercise. The heap and record figures they report may therefore come from a path unlike real responses. These shapes should decode the same envelope, operation, type namespace and diagnostic context as the ordinary decoder tests. Only the parts each shape actually stresses should differ: header declarations, header content, body and trailing elements.

Today `answer` writes a complete envelope itself. It uses `e:` for the SOAP envelope, `enc:` for encoding, `q:` bound to `urn:q` for the types, and a `getCountryResultsValnattResponse` wrapper in `urn:m`. Its extra `declarations` go on the Envelope element. To decode that, `readAnswer` assembles its own `AnswerExpectation` naming `getCountryResultsValnatt` and calls `setupWith` with a schema override of `urn:q`, passing the ad hoc origin `"test"`. That override is the only reason `setupWith` takes a `schema` parameter. Every other caller relies on the `SchemaNs` default.

So the benchmark's answers match a private convention rather than the one the decoder tests already share through `response`, `expectation(Bare)`, `SchemaNs` and `Where`. A change to the shared fixture, or to how the decoder treats the standard envelope, would not reach these shapes. They would keep measuring something slightly different, and nobody would notice.

I want `answer` to start from `response(body, after)` and only splice a `SOAP-ENV:Header` in front of `<SOAP-ENV:Body>`, carrying the declarations and header content. `readAnswer` then uses `expectation(Bare)`, `Where` and a plain `setupWith`, so the `schema` parameter can go. I could keep the hand-written envelope and just rename prefixes, but that still duplicates the fixture. Passing header pieces into `response` would widen a helper that every other test uses. A single textual splice keeps the change local to the benchmark. The cost is a dependency on `response` emitting exactly one `<SOAP-ENV:Body>` and no Header of its own. I still need to check both, because a second Header would change what is measured.

The declarations now live on the Header, not the Envelope, so they are in scope only for header content. The one shape that uses them puts its `p@:x` elements in the header, so that still holds. The shapes that reference types have to move from `enc:`/`q:` to `SOAP-ENC:`/`ns1:`. That assumes `response` declares `SOAP-ENC`, `xsi`, and `ns1` bound to `SchemaNs`, which is probably how the other tests already write typed arrays. I'll confirm it before relying on it. The arrays that claim 131072 items, the href chain and the ever-new member names keep the same structure. Only the prefixes change.

A few edge cases matter. If `ns1` did not resolve to the namespace registered for `QueryResult` in `setupWith`, the chain shape would decode nothing and its expected count of `n / 100` would fail. That expectation acts as a built-in check that the new prefixes line up. The same goes for the single record expected from the member-names shape. Refused answers still return -1, which the benchmark accepts, so a mismatch there would show only in the record counts, not as an exception. `heldByAnswer` is measured the same way as before.

Beyond this file, nothing else should need to change, since only `readAnswer` passed a schema to `setupWith`. The test's job is to pin down that each counted shape still yields its expected number of records through the shared envelope, and that the header-heavy shapes still run under the piecewise `feed` loop without the decoder rejecting the Header placement.